Opening a large picture blocks the main window until decoding finishes. The progress display works by pumping the event loop, and the user cannot cancel. Pictures should decode in the background so the window stays responsive, progress shows cleanly, and Esc can drop a picture that is still loading.

Today the core's ShowImage decodes on the GUI thread. ShowLoadProgress keeps the window painted by calling processEvents with user input excluded, so nothing the user does reaches the app during a load. The core is getting a task-runner port and a picture loader, so the Qt window has to supply the runner. I'll hold it in a unique_ptr, tasks_, built in the constructor before core_ and passed in through ports.tasks. Members are destroyed in reverse order, so declaring tasks_ before core_ means the core lets go of the runner before the worker stops. That ordering is the one subtle point here. Putting the runner on the stack or after core_ would risk the worker outliving what it calls back into.

Worker progress needs its own handler, ShowWorkerProgress. It must not pump events, because the window's thread is already free. It ignores 100 and updates the bar only when loadProgress_ allows a step. Esc calls AbandonLoad and hides the bar. Tests should check that closing the window mid-load shuts down cleanly and that Esc leaves the current picture in view.